Reloading scans for a changed cell repeats, almost word for word, the load sequence that the ordinary load command uses. That sequence empties the old store, reads each file with progress, and on a read error empties the store, stops realtime mode and shows the box. The two copies can drift apart, so a fix to one load path can be missed in the other. Both paths should share one implementation and behave the same on success and on failure.

ReloadForChangeCell sets the data directory and selection and resets the meniscus warning. Then it inlines the whole load. If S::scanCount is above 0 it frees the result table and all data, and it zeroes meniscus and bottom when gDlsData is set. It allocates scan tables, reads each path through ReadScanIntoSlot, and advances scanCount after a scan is read completely, and also on a failed read just before it empties the store. On a failed read it empties the store before ScanErrorBox, raises stopRequested in realtime mode, and hides the progress line. Last it calls SetUpLoadedScans. LoadAllData does the same with its own copy. The cause is plain duplication, which is why this file needs the distribution, realtime and DLS headers at all.

I will move both halves into the load-steps module, next to SetUpLoadedScans. FreeLoadedScans returns early when scanCount is below 1. LoadScanPaths takes the window, the paths, the width and the progress line, and returns false after showing the box and hiding the progress line. That keeps the boolean-return style SetUpLoadedScans already has, and it doesn't push the error UI back onto the callers. LoadAllData needs one extra step: it sets gNotesPath from the first path, so it has to build its full paths first and handle the notes path itself before it calls the helper. Tests for loading should keep passing unchanged. I'll also keep the ordering of freeing before the box.